The transformation tests build their sample manual transformations by hand, one action at a time. Each test makes an action, calls a setter for every field, moves the action into the transform and repeats. A four-action sample runs to about thirty lines of boilerplate. The same helpers, such as reading a file or listing corpus files, are copied between test files. This makes a test's intent hard to see and makes new cases tedious to write. Tests should be able to state a transformation and its actions declaratively and compactly, naming only the fields that matter, with shared helpers living in one place.

Right now MakeSample in this dialog test builds a TManualTransform with make_unique and sets its caption. It then creates a TRemovePropertyAction, a TChangePropertyAction, a TNewPropertyAction and a TChangeObjectAction. It calls a setter for each field on each one and moves each into the transform with AddAction. The result is a transform captioned "Tidy buttons" whose actions run remove, change, new, change object. The same pattern is repeated in the manual-transform tests, the corpus tests and the transform-command tests. Several of them also carry private copies of ReadFile, TextFiles and TestNameOf.

The need is readability and keeping the pieces in one place. I want a shared support header, probably Support/ActionBuilders.h, with one builder per action kind. Each builder takes a plain aggregate of optional fields, so callers can use designated initializers and name only what they set. I also want a variadic ManualTransform that takes a caption and any number of actions. Designated initializers read like the setter calls they replace, and they make it obvious which fields are left at their defaults. A fluent builder or a helper with positional arguments would either be longer or hide which string is which. The corpus-listing helpers move into Support/Corpus.h as FilesIn and TestNameOf, and ReadFile probably moves with them.

There are some edge cases. Designated initializers must follow the declaration order of the struct fields. So the field order in each options struct has to be fixed once, and every call site has to use it: for ChangeProperty that is the old name and value, then the new name and value, then object name and class. Fields a caller leaves out must end up exactly as an unset setter would leave them, meaning empty strings and Overwrite false. Otherwise, samples that omit ObjectName would quietly change meaning. ManualTransform has to return a unique_ptr, because callers still call SetDescription on the result or pass it to TTransformList::Add. The action order has to be kept, since this dialog test checks captions against kSampleCaptions in that order.

Because the helpers live in tess::testing, the long lists of using-declarations for fakes in this file and the command tests become a single using namespace tess::testing. I need to check that this brings in no name clashes with tess::app or tess::transform, and that the ::testing qualifications in INSTANTIATE_TEST_SUITE_P still resolve to gtest.

No behaviour under test should change. The existing assertions, such as the sample captions, the saved XML and the corpus results, are what pin this down. If they still pass unchanged, the builders are faithful, including the defaults for omitted fields.